The main window and the About window each carry an identical copy of two things. One is a block that registers the window class with the program icon, the arrow cursor and the button-face background. The other is a static window procedure that binds the object to its HWND. Every further top-level view would copy both again. Each view should state only its class name and its message handler.

Today MainWindow and AboutWindow each register their class through a function-local static ATOM lambda that fills a WNDCLASSEXW. Each also declares a static Proc. On WM_NCCREATE, Proc takes the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For every message after that, it forwards to Handle, or falls back to DefWindowProcW while no object is attached. The only differences between the copies are the type and the class name. I'll move the registration into the shared Win32 utility as a plain function taking the name and the WNDPROC. I'll make the procedure a header template parameterized on the view type, so each class gets its own instantiation. The view makes it a friend so it can reach the private hwnd_ and Handle.

The shared function has no per-class static to lean on, so I'll check GetClassInfoExW first and return early if the class already exists. I need to reset cbSize after that call. The icon needs kIconId, so the utility file must include the port header. A test should confirm that constructing a view twice still creates windows, and that messages before WM_NCCREATE go to DefWindowProcW.